When the host daemon loads this Lua plugin privately (RTLD_LOCAL), a script that calls require on a Lua C module such as cjson, zlib or lpeg fails with an undefined symbol error. Those modules expect the Lua API in the process's global symbol scope. Scripts should be able to load such modules no matter how the daemon loads the plugin.

Today lppPlugin::BuildRuntime resets the Lua state and builds the new runtime. It does nothing about symbol visibility. Lua C modules are normally built without linking against liblua and rely on the host having exported the Lua API globally. When the daemon dlopens the plugin with RTLD_LOCAL, the Lua library that comes in as a dependency stays local too, so the module's references to lua_* symbols cannot resolve. I can't change how the daemon opens plugins. Instead I find the object that actually provides the API by calling dladdr on a known symbol, lua_checkstack. That works whether Lua is a separate shared library or linked into the plugin. I then reopen that path with RTLD_GLOBAL | RTLD_NOLOAD | RTLD_NOW, which promotes it to global scope without loading a second copy.

I deliberately never dlclose the handle, since dropping it could return the library to local scope. A function-local static makes this run once, even though BuildRuntime runs again on every reload. If dladdr or dlopen fails, I carry on silently and behaviour stays as it is now. I need the dlfcn.h include, and the link line probably needs -ldl on older glibc. A test should load the plugin with RTLD_LOCAL and check that require("cjson") succeeds.